The local-scan test file defines a small helper for turning scanned entries into "key State" strings, and it uses a very generic name. Other test sources in the tree use the same kind of short names for their own helpers and constants. When several test sources end up in one translation unit, or the same name is found through other lookup paths, these names can clash or resolve to the wrong overload. The local-scan tests should build cleanly next to the others without any change to what they check or how they read.

The local-scan test file has two overloads of a helper called `describe` in its anonymous namespace. One turns a single `LocalFileEntry` into its key, a space, and the name of its state from `local_file_state_name`. The other maps a vector of entries through the first. Every test uses them to compare scan and visit results against readable strings like "Team/a.txt KnownFile". That works in isolation, but `describe` is about the most generic name a test helper can have.

An anonymous namespace only protects a name inside its own translation unit. If test sources are merged, for example in a combined or unity-style build, every file's anonymous namespace becomes one, and two `describe` helpers with different parameter types quietly become one overload set. That is probably what is happening across the test tree. The same kind of cleanup is going on in other test files: the per-file `kLog` constants move into a shared log-targets header as `kSyncRootLog`, `kShellLog` and `kShellRegistrationLog`, a local `lines_of` gives way to a shared `output_lines`, and `kSeed` becomes `kEngineSeed`. Here I only need a name that belongs to this file's purpose and is unlikely to match anything else.

I could move the helper into a shared testing header as well. But it formats one specific type for one group of tests, and no other file needs it as far as I know, so promoting it would add coupling for no gain. Wrapping the file in a named namespace would also avoid the clash, but it changes the structure of every test for a one-word problem. So I rename both overloads to `entry_text`, which says what the helper returns. The matching string expectations do not change.

Both overloads have to be renamed together. The vector overload calls the single-entry one inside its loop. If I renamed only the outer one, that inner call would still go to `describe`. In a merged build, overload resolution could then pick up some other file's `describe`, or fail, and the reason would not be obvious. `describe(entry)` is also a call on a project type, so argument-dependent lookup could pull in a same-named function from the namespace of `LocalFileEntry`. That is one more reason to keep such a generic name out of this file. I rename every call site: the `EXPECT_THAT` and `ASSERT_THAT` checks over `scan_local_files` results, the lambdas passed to `visit_local_files` that push into `visited`, `files` and `empty`, and the root-symlink test that reads `entries[0]` afterwards.

Nothing else in the file changes. The fixtures, the placeholder predicate, the known-key sets, the socket setup for the special-file test, and every expected string stay as they are. The rename should not change behaviour. I still need to check that no other test file calls this file's `describe`, though that is unlikely inside an anonymous namespace. I also need to check that the build now accepts these sources side by side with the other renamed helpers.

There is nothing new to pin down in the tests themselves. They should keep asserting exactly what they do now: known files versus placeholders versus unknown files, folders and ignored names never asked about, empty folders handed to the second callback, `.qzpart` entries kept while sockets are skipped, and a symlinked root followed once. The real check is that the suite compiles, including in the combined configuration, and that every one of these expectations still passes unchanged.